Saving through a symbolic link whose target does not exist yet goes wrong. The save replaces the link itself with a regular file instead of creating the file the link points to. Reading a path whose parent component is not a directory should count as "missing", not as a failure. Saves through links, including dangling ones, should land where the link points.

Today resolveLink lstats the path and, if it is a symlink, calls realpath. realpath fails when the final target does not exist. So for a dangling link it falls back to the original path, and the save then replaces the link rather than writing the file it names. It also needs a PATH_MAX buffer. I want to follow the link chain myself with std::filesystem. I loop while is_symlink holds, read_symlink each hop, and join relative targets onto the link's parent_path. That follows the chain without requiring the last element to exist. I cap the loop at MAX_LINKS of 40 so a cycle can't spin forever. I stop on a read_symlink error and return whatever I have at that point. I don't canonicalize intermediate directories, and only the leaf's link chain matters here. The climits include can go and filesystem comes in.

Separately, readWholeFile treats open failing with ENOTDIR as Failed. A path whose prefix is a regular file really just means the file isn't there, so ENOTDIR should map to Missing alongside ENOENT. Tests should cover four cases. A save through a dangling link creates the target and keeps the link. A relative link chain resolves against each link's own directory. A link loop terminates. Reading a path under a regular file reports missing.